The balance monitor reads every line with the fixed standard line reading and marks every valid number as a fresh weight. It cannot tell a settled value from a moving one, or from an overload or an error. When a balance protocol is chosen, the monitor should read lines under that protocol and say how each line was read. Only stable values should count as fresh weights. For balances that answer on request, it should not drop the first line. Users need this to check a balance's output before relying on it.

Today TBalanceMonitor passes weightTextOfLine's text straight to weightFieldUpdateFor, so every line with a number sets _tag and the shown text. The collector always restarts mid-line, which drops a leading fragment because the port may open in the middle of a line. The protocol reader in the parsers header will report a status for each line, and the monitor should follow it. Only Stable takes the fresh-weight tag. Unstable still updates the text, just without the mark. Any other status clears the tag and leaves the text as it was. When weightFieldUpdateFor yields no text, I report "out-of-range" or "no-value" in place of the status name. escapeRawLine is no longer defined here; it is declared with the parsers, which this header must now include.

I keep the one-argument constructor exactly as it is: no reading column, and Standard protocol, which always reads Stable. Existing tool output therefore stays byte-identical. A second constructor takes the protocol and a request-mode flag. It turns the reading column on, and in request mode it restarts the collector at a line boundary. Tests should cover the old four-column-free output, that Unstable lines carry no mark, the out-of-range and no-value labels, and that no first line is dropped in request mode.